When a print links a report to another recordset, each group's key part lookup builds a fresh string and throws it away, so a print with many groups allocates once per key part. The lookup text should be produced without that repeated allocation, and the results should stay the same.

Today the virtual KeyLookupText on the row source returns a std::string by value. The engine calls it for every part of every criterion in OneToManyByLookUps, and in LookUpLinkedRow for each part until one can't be told, and that is once per group of the print. Each call allocates, and the DAO source also builds the folded text in a new local string each time. My plan is to make the virtual version write into a caller-supplied string that it clears first. The engine can then keep one member string, KeyPartText, and reuse it from key to key, so its capacity carries over. I'm not just caching results, because the keys differ from group to group and it's the buffer that's worth reusing.

I still want a non-virtual overload that returns by value, because tests and other callers probably use it. Overriding classes need `using` declarations so that the overload isn't hidden. Every path has to leave the text empty when the key can't be told: null text, a whole number with no literal, and any other type. A test should pin down that the reused buffer never carries a stale value into a key that can't be told.